File > Print, Print Direct and Print Preview stay enabled in a DST/GCD window even when nothing would print, for example when the selected section is text or has fewer than two rows. Choosing them then does nothing. The print commands should be enabled only when there is something to print, so the menus tell users the truth.

Today PreparePlotPrinting for a CDstDoc checks the selected section inline and returns FALSE when nothing prints. That happens when there is no document or section, when the section is text, or when it has fewer than two rows. The check runs only once the user has already picked a print command, so the menu cannot see it. The platform view is gaining an update handler for the print commands that asks a HasPagesToPrint hook. To answer that hook, the plot template needs a check that can be called without preparing a print job. So I'm pulling the condition out into a standalone HasPlotsToPrint(const CDstDoc*). PreparePlotPrinting will call it, so the menu state and the real print path cannot drift apart.

The CC3dDoc overload has to be split the same way, and its body lives elsewhere in this file, so I still need to look at it. The form views also need their own HasPagesToPrint. A test should check, for a text section, a one-row section and a numeric section of two rows or more, that the Print entries are disabled or enabled to match, and that preparing to print still fails in the first two cases.